Several rules about the selected subject live inside Application lambdas and private methods, so no unit test can check them. These rules are: a run is labelled with the subject only when a test command actually started a test, a subject counts as selected only when the register is in use, and history from a folder without a descriptor is named after the selected subject. A regression in any of them goes unnoticed. I want these rules testable and tested, with no change in behaviour.

Today the test command lambda in RegisterRunCommands checks `app_.store.measurementIdle` and then calls LabelNewRun. Application::SubjectSelected combines `subjectRegisterInUse` with `HasSelection()`. The kSubjectHistory handler reads the folder and falls back to `DescribeSelection()` when the history has no subject. NotePersonalBests gates PersonalBestNotes on idle plus selection. All of these need the whole Application to run, so they go untested. I'll lift each one into a free function next to LabelNewRun (the personal-best gate next to PersonalBestNotes), taking the SubjectRegister and, where it needs it, the AppState, so that tests with a RecordingRegister can drive them. The labelling function returns whether it labelled. Application then only calls the helpers, and its private SubjectSelected goes away. Context and ShowAthlete switch to the free version.

The tests should pin down four things. A cancelled dialog, where measurement stays idle, leaves "From file" in place and returns false. A started test labels Peter. Selection is true only when the register is in use and valid; cases are in use with valid, in use without valid, and valid without in use. A folder with no descriptor yields the register's description. The personal-best gating should also be covered, with three cases: at rest with a subject, measuring, and no subject.